The saved-data-set tests repeat checks that belong to lower-level tests. The reopening test walks every case of the added variable and reads its value labels back. A separate test pushes out-of-range doubles through AddVariable into a one-byte variable to watch them become the sentinel. That rounding and sentinel rule is the temporary value list's own behaviour and is tested where that list is tested. The suite should state each rule once, in the test that owns it, so that a failure points at one place and the suite stays lean.

The reopening test in SavedDataSet currently does three things with variable 9 after reopening. It walks a LISTETYPE expecting c / 4.0 with case 3 system-missing. It checks that the list's maximum is 11 / 4.0. It reads KATLABS and expects label "Zero" for 0.0. The point of that test is that an added variable survives saving and reopening, along with the old values, labels, weight, selection, region variable and documentation. The name, storage type and maximum already show that the variable came back with its data. I plan to keep only the maximum, read straight from a temporary LISTETYPE, and leave the checks on old variables as they are. Whether the per-case values and the new label are covered elsewhere still needs a look before I drop them.

ValuesTheNewTypeCannotHoldBecomeItsSentinel builds a STORAGE_DOUBLE temporary list and adds it as a STORAGE_U8 variable. It expects -1, 255, 1e9 and DBL_MAX to become 255, 254.4 to become 254, and 254.6 to become 255. That conversion is really the temporary list's rule. The TMPLISTETYPE test ValuesOutsideTheTypeAreStoredAsItsSentinel is the natural home for it. I will extend that test to append 300, -1, 2.6, 254, 254.4 and 254.6 with AppendReal into a U8 list and read each back with ReadCaseValue. The rounding edge on either side of 254.5 and the negative and above-range cases then live in one table.

The test there should pin down exactly where rounding stops and the sentinel starts: 254.4 stays 254 while 254.6 becomes 255. It should also label each failure with its input. Neighbouring suites get the same tidying: overlapping walk checks, scroll cases folded into a parameter list, and shorter settings-section checks.